The floating-window helpers hard-code Wayland: they check the display session mode and call the Wayland overlay layer directly. This ties generic window code to one backend. The display-server specifics should come from whichever platform support the session loads. Separately, the ring light covers whole displays, so compositors may unredirect it, and there is no way to ask them to keep blending it.

Today FloatingWindow's prepare, setIgnoresMouseEvents and canFollowPointer each call DisplaySession::mode(). When it returns WaylandNative, prepare sets WA_DontShowOnScreen and attaches the widget to WaylandOverlays::shared() as a panel or ring-light surface. setIgnoresMouseEvents forwards the inverted flag to the overlays, and canFollowPointer returns false. The implementation therefore includes Wayland headers, and any new backend would add more of these branches. I'd rather keep the Qt flag handling where it is and move everything server-specific behind a small virtual interface. It would have hooks for prepare, setAcceptsPointer, keepComposited and canFollowPointer, with defaults that do nothing and report that the pointer can be followed. The platform loader installs the right one through setPresenter.

A function-local static holds the presenter and starts as the default object, so calls made before any install, or with no install at all, still work. Installing a null pointer goes back to the default. The Wayland overlay code still needs a Wayland presenter that reproduces today's behaviour. The default presenter also needs tests: canFollowPointer returns true, and prepare and keepComposited leave the window untouched.